On PostgreSQL, T-SQL that writes a bare time of day such as '19:30' or '7:30 PM', or an empty string, into a datetime column fails. SQL Server reads both as a date-time on 1900-01-01, and so do the checks and staging code that rely on it. DATEDIFF over such literals, like DateDiff(hh, '10:59', '11:01'), fails with "Conversion failed" too. These writes and comparisons should give SQL Server's results. Invalid text such as '7:61' should still fail with SQL Server's conversion message. The same literal written into a text column must stay unchanged.

Today the statement writer emits every string token that is not a bracketed LIKE pattern as an untyped quoted literal through Literal. PostgreSQL reads an untyped literal in an INSERT's VALUES or an UPDATE's SET with the target column's own input function. A timestamp column's input rejects both an empty string and a time of day without a date, so these statements fail even though SQL Server accepts them. RewriteDateDiff turns DATEDIFF arguments into CAST(x AS type), and that hits the same input, which is why DateDiff(hh, '10:59', '11:01') currently answers with a conversion error.

The setup script is getting tsql.datetime_of, which reads text the way SQL Server does. The text-to-timestamp, date and time assignment casts will go through it instead of INOUT. That only helps when a value reaches the column as text, not as an untyped literal. So the writer needs to add ::text to the right literals. Only a type's owner can create those casts, though. Without them, a text value fails on a timestamp column outright. So I pass a `dates` flag from PgStatementTranslator (its dates_) through WriteStatement into StatementWriter, and apply the typing only when the casts exist.

I don't want to add ::text to every string literal. Inside an expression it would change operator and function resolution, and for ordinary dates the untyped path already works. Typing the literal as timestamp directly would also be wrong, because a text column would then store a rendered timestamp instead of the text. So ValueTypedAsText matches only literals that IsTimeOfDayOrEmpty accepts, and only when the literal is a whole value. In VALUES that means it sits at a single paren depth, between an opening paren or comma and a comma or closing paren. In SET it must come right after "=" at top level, followed by a comma, WHERE, FROM or the end of the statement. To track position I keep valuesList_, set on VALUES at top level once insertState_ is 4 (probably the state after the column list). I also keep setList_, which SET switches on and top-level FROM or WHERE switches off, but only in UPDATE statements. The rewritten UPDATE from MoveUpdateTargetOutOfFrom still starts with UPDATE, so the same check applies to it.

The C++ regex has to accept what the SQL function's regex accepts. The function trims with btrim, so the C++ pattern allows leading and trailing spaces. A shape match is not a validity check: '7:61' passes the pattern, but time_in then raises. The function catches that error and re-raises it as SQL Server's "Conversion failed when converting date and/or time from character string." That is fine, since the cast should fail that way.

For DATEDIFF I wrap a lone string argument that looks like a time or is empty in datetime_of( ) inside the CAST. I write the name unqualified, which probably relies on tsql being on the search path, as the other translated functions do. This wrapping does not depend on the dates flag, because the function exists regardless of the cast privilege. I should check that assumption against the setup.

Tests should pin down that UPDATE T SET DT = '7:61' fails with the SQL Server message. They should also cover an INSERT ... SELECT that moves a text column into DT, since that goes through the new cast. The DATEDIFF case over '10:59' and '11:01' should move from an expected error to SQL Server's answer. I'd also cover an empty string and '7:30 PM' in both INSERT and UPDATE. One more case should confirm that the same literal lands unchanged in a text column, and that a literal inside an expression is left untyped.